The fast arithmetic path, used when a block runs with Fast set, still pays for floating-point divisions by fixed constants in the filter coefficient refresh. These include cents over 1200 and the two saturation scale factors. The same holds in the table lookups it calls for the cutoff map and the high-frequency drop. These sit in per-refresh code that runs often, and a division costs several times a product. The fast path should avoid them. The precise path must keep its exact results, and the fast path should stay within a rounding of them.

Today the coefficient function, templated on Fast, divides j and cents by 1200.0 before taking exp2, whatever Fast is. It computes satStage and satFb as 1.0 / (hfGain * 2.84271) and 1.0 / (hfGain * 0.23689), which is two divisions. It calls fcMap and hfDrop, which are plain functions and use the untemplated lookupLinearFrom. Only the log2 shortcut for lambda and the hfGain from the drop differ between the two modes. So the fast path gets fast exp2 and tan but still carries these divisions.

I route each division by a constant through overConstant<Fast>. In fast mode it multiplies by the reciprocal, which the compiler folds. In precise mode it leaves x / c untouched, so precise output stays bit-identical. I compute j / 1200 once into octaves and reuse it for both exp2 and the fast lambda update, instead of dividing twice. For the saturation pair, the fast branch takes one reciprocal of hfGain and scales it by the folded reciprocals of 2.84271 and 0.23689. The precise branch keeps the original forms, because the reassociation changes the last bits. I could have rewritten the precise path with the same multiplications, but I keep it as the bit-exact reference. fcMap and hfDrop become templates passing Fast into lookupLinearFrom<Fast>, so their interpolation can use the cheaper form too. That means their declarations and the inline definitions change alongside. The same helper is used in the other call sites, such as centsToHz and softLimit, so the modes are treated consistently.

Edge cases: hfGain is only divided when it is set. It is 1.0 or kHfGainTop, or it comes from the drop path, which I assume never produces zero; this still needs a check. The lambda >= 14.2877 branch and j == 0 skip stay as they are. A test should pin down that precise-mode coefficients are unchanged exactly. It should also check that fast-mode cutoff, satStage and satFb match precise mode within a few ulps across the cutoff range.